When the serial-port settings file in the program folder is a symbolic link whose target is missing, the program treats it as absent and writes a fresh port list over it from a scan. A file that exists but cannot be read belongs to the user and should never be overwritten. Only a truly absent file should be recreated.

Right now `refresh_port_map` first asks `QFile::exists(path)`, and only reads the file when that is true. `port_devices` also takes `!QFile::exists(path)` as a reason to rebuild from a scan. `QFile::exists` follows links, so a link that leads nowhere counts as "not there". The code then carries on with empty text, merges in the scanned ports and probably writes the result back, which replaces the user's link. The existence check is the cause. It also does a second lookup that can disagree with the read that follows.

I plan to drop the check and always call `read_file`, letting the `FileError` decide. If `e.missing()` is true, I continue with empty text as before. Any other failure returns an empty map and writes nothing. In `port_devices`, only the cached-path comparison still triggers a refresh up front. A later read that fails as missing rebuilds from a scan, and other failures return empty. I still need to check that `missing()` is false for a dangling link, since that depends on how `read_file` reports it. Tests should cover four cases: a dangling link left untouched with empty ports, an absent file recreated, an unreadable regular file untouched, and a file deleted after caching rebuilt by `port_devices`. Since `QFile` is no longer used, its include can go.